The C++ sources do not follow the project's formatter settings. They wrap lines well short of the configured column limit, and using-declarations are not in the expected order. Running the formatter leaves noise in unrelated diffs. The code should already match what the formatter produces, so that later reviews show only real edits.

In PyShResizableTableTraits, `using typename Base::Value;` sits before `using Base::t;`. The formatter's sorting puts `using Base::t;` first. The `pop` forwarder is also split over three lines even though it fits on one within the limit. The other headers and sources have the same pattern. They break short declarations, one-line bodies, table initializers and arithmetic early, which suggests they were formatted under a narrower column width than the one now in effect. I'll rerun the formatter everywhere rather than hand-fix single spots, so that every file agrees with it.

None of this may change behaviour. Reordering the two using-declarations inside the struct is harmless, and the forwarders stay the same calls into `t()`. One formatter result is odd: `PyObject_HEAD` gets joined onto `int32_t major;` in PyShVersionObject. That compiles the same because it is a macro, but it probably deserves a check, or a guard so the formatter leaves it alone. The test is a clean build, plus a formatter check that reports no differences.